Screen readers announce some settings buttons by their glyph: the About pane's copy button is read as "📋", and the settings close button may be read as "✕". The shortcut recorders in the General and Exchange panes don't say which shortcut they record. When you start recording, when a combination is refused, or when a new combination is accepted, nothing tells the listener what happened. Buttons should be named by what they do, each recorder should say which shortcut it sets, and its state changes should be announced as they happen. Without this the settings window is hard to use by ear.

Right now the About pane's copy button comes from plainButton with only the "📋" glyph as text, so its accessible name is the glyph. The shortcut recorders come from m_sources.makeShortcutRecorder in GeneralView (togglePopover) and ExchangeView (jumpTrade) and go straight into the layout with no context. A listener hears "Record Shortcut" twice and can't tell the two apart. Announcements of the recorder's changing state, such as "Type shortcut…", the shown combination, or a refusal message, probably never reach assistive technology either, because nothing the recorder exposes changes when its label changes.

For the copy button I'll set an accessible name and a matching tooltip of "Copy link". Sighted users also gain a hint for a bare glyph. For the recorders, the views know what each shortcut is for and the recorder knows its own state. So each view should hand the recorder a purpose phrase, "open or close the popup" or "open your preferred exchange's website". The recorder then builds its accessible names. The record button becomes "Shortcut to open or close the popup: " followed by its current text. The clear button becomes "Clear the shortcut to …". The factory returns a plain QWidget, so the views qobject_cast to ShortcutRecorder and set the purpose only when the cast succeeds. A test double or another factory stays harmless. I could put the naming in the factory, but the factory only knows the shortcut's key name, and the human wording is pane copy, so it belongs in the view.

The recorder has to refresh the record button's accessible name whenever its text changes: on entering recording, on accepting a combination, and on reset. Refusal messages like "is taken by another program" should go into the accessible description, so the name stays stable and the reason is still read. Setting these properties should produce property-change events. I still need to check that the close button, probably a "✕", gets a name too.

The tests should check that no push button is named "✕" or "📋" and that all five expected names exist. Then they drive the general recorder through three steps. A click should produce a name change ending in "Type shortcut…". A refused Ctrl+Alt+K should produce a description change containing the refusal text. Recording Ctrl+Alt+J should show "Ctrl+Alt+J" and produce a name change carrying that combination.